The demo drives tool builds a disc and an installed hard disk so the game runs without the real media, but the disc has no music. The game's CD audio path, which finds tracks on a ripped disc and mixes them into the sound output, therefore cannot be tried by hand. The demo disc should carry a couple of music tracks laid out the way a player's rip would be, with file names cased differently. The first level should ask for one of those tracks, so that starting the demo plays audible music.

Today the demo program writes the project database `kalder.dat` with three level records. It writes the sound bank `FSB.DAT` of 32 tones, the sprite and font files, and the installation on drive C. Nothing on the disc is music. `Project0` sets a start position and an exit but no CD track, so starting the demo never reaches the CD audio code. The fuzz seeds for track names and the mixer benchmark with a CD source cover that code in isolation. Nobody can hear it work end to end from the demo drives.

I want a `TRACKS` folder at the disc's root holding two WAV files. The names should differ the way real rips do: `TRACK02.WAV` in upper case with a padded number, and `Track3.wav` in mixed case with no padding. The fuzz seeds suggest the lookup is meant to be case-insensitive and to accept the number with or without a leading zero. Two spellings on one disc let a tester see that both are found. I still need to check that the track resolver looks in a folder named `TRACKS` and not somewhere else.

Track 2 should be plainly recognisable music, not noise. I write it by hand: 44,100 Hz stereo 16-bit, four half-second notes (A4, C#5, E5, A5) at half of full scale. Each note fades in and out over 5 ms, with the gain the least of 1, i/fade and (note_frames−1−i)/fade, so there are no clicks at the joins. The sample is rounded with `lround`, stored little-endian, and duplicated into both channels. Using a rate and format other than the mixer's 22,050 Hz output also exercises conversion. Track 3 can simply use the shared `WavSamples` helper: a 330 Hz sine, one second of mono 8-bit at 22,050 Hz. That covers a second format without any code of my own. Both are wrapped by `WavImage` and written with `WriteHostFile`. This needs the `wav_writer.h` support header, plus `<algorithm>`, `<cmath>` and `<cstring>` for `std::min` with an initialiser list, `sin`/`lround`, and byte handling. `M_PI` may need a look on compilers that don't define it by default.

To make the music actually start, `Project0` gets `kCdTrack` set to 2 through the `LevelRecordBuilder`. I use `I32` for that, since the track number is probably a 32-bit field in the level record like the start position. The other two levels stay without a track, so leaving the first level should show how music behaves when the next level asks for none.

The header comment has to say all of this: the TRACKS folder, the two files and their content, and that Project0 plays track 2. Someone running the demo then knows what to expect. The new writes join the existing `ok` chain, so any failure still shows up in the exit status. `create_directories` on `TRACKS` comes first because `WriteHostFile` probably doesn't create parent folders.

There's little to test automatically in a generator. The useful checks are that the tool still succeeds, that both files land under `TRACKS` with the stated names, and that the first is a valid 44,100 Hz stereo 16-bit WAV lasting 2 s. Loading `Project0` from these drives should resolve and start track 2, and a request for track 3 should also resolve despite the different spelling.